When the user steps the number in the up/down control with its buttons or the arrow keys, a screen reader announces nothing. The user cannot hear the new value, or that it has stopped at a bound. Each user step should speak the resulting value aloud.

Today stepUp and stepDown just call setValue with m_value plus or minus m_step. setValue clamps and returns early when the value does not change, so at a bound nothing happens and nothing is emitted. Screen readers get no announcement either way. I want one private helper, step(int by), that both stepUp and stepDown go through. It calls setValue and then has a SpokenNotice owned by the control say the resulting m_value. FactGrid is getting a SpokenNotice for its arrow-key moves as well, so the approach stays consistent.

I don't hang the announcement off valueChanged. That would stay silent at a bound, where a blind user most needs to hear that the value is stuck. It would also speak when code sets the value programmatically, and only user steps should be spoken. The header declares step and m_notice, and the class comment needs updating. A test should check that a step at the maximum still speaks the maximum, and that setValue alone speaks nothing.